Every time a tab drag starts or ends, and every time a deck's corner widget is replaced, the tab strip pulls a layout item out of its layout with takeAt and then drops it. Under PySide2 that item is never freed, so each drag and each corner swap leaks a C++ layout item. Memory use grows with ordinary use of the tab bar. I want those taken-out items freed right away under every supported Qt binding, whether PyQt or PySide. Their widgets must stay untouched and keep their current parents and visibility handling.

Today the strip's layout manipulation calls takeAt in four places. These are end_drag when removing the placeholder, start_drag when swapping the tab out for the holder, on_release when swapping the holder back for the tab, and deck_set_corner when clearing a corner layout. In the first three the returned QLayoutItem is discarded immediately. In deck_set_corner it is kept only long enough to read its widget. Qt hands ownership of a taken item to the caller. PyQt's wrapper frees it when the Python reference dies, but PySide2 does not, so under PySide2 every drag cycle leaks two items and every corner change leaks one.

The fix is to destroy the item explicitly once it is out of the layout. Rather than repeating that at four call sites, I'll put the take-and-free step in one helper that returns the item's widget. That way deck_set_corner can keep using the widget it needs, and the drag paths can simply ignore the return value. The helper has to read the widget before destroying the item, because the item's widget() accessor can't be called on a deleted wrapper. Deleting a QWidgetItem does not delete its widget, so the tab or holder survives. The placeholder's own disposal still goes through discard_place_holder, as now.

For the actual destruction I'll resolve the binding's delete function once at setup and store it in Names next to isdeleted and weakref. That means shiboken2.delete or shiboken6.delete for the PySide APIs, and the binding's sip.delete otherwise, chosen from qtpy.API_NAME. I could instead call a deleteLater-style method, but QLayoutItem is not a QObject and has none. Dropping the reference and trusting the binding is exactly what fails on PySide2. An explicit delete behaves the same on all bindings. Under PyQt it also just hastens what would happen anyway. The sip module is imported as API_NAME plus ".sip", which I should double-check exists as a submodule for each PyQt version we support.

Edge cases: takeAt returns None when the index is out of range, so the helper must return None early rather than touching the item. That None then flows into deck_set_corner's alive check the same way it did before. I'll also guard the delete with the existing alive test, so a wrapper that is already gone is never deleted twice. The drag paths only call takeAt when the index came from strip_index_of. end_drag checks at >= 0, while start_drag and on_release pass the index straight through as before. With a -1 index takeAt should return None, which the helper handles.

Nothing else in the file needs to change beyond loading the new Names member in exec, where the other binding hooks are set. If other files do their own takeAt and drop the result, they probably have the same leak, and they are worth checking separately.

A test should run a full press, drag, release cycle on a strip and a couple of corner widget replacements under PySide2. It should then assert that the tab and corner widgets are still alive and correctly parented. The layout counts should also be right: the holder replaced by the tab on release, and one widget per corner layout. Where feasible, it should confirm that the taken items' wrappers report as deleted afterwards. Running the same test under PyQt checks that the explicit delete causes no double free there.